The list window can't tell code outside it which archive record stands behind a given row. Only the double click uses that lookup. Callers and tests need to ask for a row's record directly, and an out-of-range row must simply find nothing.

Today `FindRecord` is private in `TListWindow`, and `lstRecordsDblClick` is its only caller. It starts from the record the fill remembered for the row and reads it again from the archive. It keeps that record only if the record is still listed and its trimmed row still matches; otherwise it searches the listed records again. The rows are moving to a byte block, and the "last record with the same trimmed row" is no longer settled in `finish`. That makes the lookup worth pinning down from outside. So I am making it public as `RecordOf`, with the same signature, and keeping its comment.

Once it is public, callers can pass any index. The double click guards with `row >= 0`, but a new caller may not. So the function itself must reject a row below zero or at or beyond `m_rows.size()` before it touches the rows. The starting record now comes from `m_rows.lastRecordOf(row)`. Tests should cover:
- twin rows resolving to the last listed record;
- a row whose record changed in the archive;
- both out-of-range rows returning false.